The test fixture for opened recordings can only read samples through the 32-bit copy. It cannot say whether the reader wrote past the requested range. It also misbehaves at extreme bounds: a reported last sample below the start, or a range near INT32_MIN, makes it size its result wildly. I want tests to get both the returned lastsampleread and the copied values for either the 16-bit or the 32-bit copy. Any write beyond what was reported should be flagged as a failure. Setup problems and a scan that never ends should show up as ordinary test failures.

Today Samples allocates s1 - s0 int32 values and calls CopySamples32. It then resizes to lastsampleread + 1 - s0. There are three weaknesses. The subtraction s1 - s0 is done in 32 bits, so wide or inverted ranges overflow before the cast to size_t. If the reader returns a lastsampleread below s0 - 1, the resize wraps to an enormous size. Nothing checks that the reader stayed inside the count it reported, so an overrun of the caller's buffer goes unnoticed. There is also no path for CopySamples16 at all.

I will add a template helper Copy<T> that picks CopySamples16 or CopySamples32 by sizeof(T). It returns the pair of lastsampleread and values, and a Copied<T> alias keeps call sites short. The size is computed in 64 bits as s1 - s0 clamped at zero. The buffer gets one extra slot, and every slot is filled with a 0x5A5A canary. The copied count is worked out as the uint32 difference last - s0 + 1, so it wraps the way the reader's 32-bit arithmetic does: "nothing copied" for s0 = INT32_MIN comes back as INT32_MAX and still yields zero. The helper then expects copied to be at most size, expects every slot from copied through the extra one to still hold the canary, and trims to min(copied, size) so a bad count cannot blow up the vector. Samples becomes a thin wrapper returning only the values, so existing callers keep working. The canary reaches one slot beyond the requested range, so an overrun is seen anywhere from the reported count through that slot. A canary equal to a genuinely copied value cannot be mistaken for untouched memory, because the check only looks past copied.

In the constructor, throwing std::runtime_error when the file will not open escapes the test body as an exception rather than a named expectation. I will use EXPECT_TRUE on the open and drop the stdexcept include. The reader is still constructed afterwards, and I need to look at how it copes with an unopened file.

The Scan loop currently counts steps and calls ADD_FAILURE past a million. I will fold the cap into the loop condition and then expect one further ScanFile call to return false. That reports a scan still going at the cap. It also assumes ScanFile keeps returning false once it has ended, which I should confirm before relying on it.

Tests should then pin down several cases: 16-bit and 32-bit copies over ordinary ranges, empty and inverted ranges, ranges starting at INT32_MIN, and ranges running past the indexed samples. In each case the returned lastsampleread must be checked exactly and no byte beyond it may be written. Other test files are being simplified at the same time, and they should keep compiling against this header unchanged.